When text is pasted or typed with full-width characters or common mathematical signs such as "∠", "°", "×", "÷", "π" or a minus sign, the calculator cannot read it. Words or characters outside its vocabulary get no clear refusal either. Pasted input should be translated into the calculator's own notation where a clear equivalent exists. Anything still unrecognised should be refused with an error naming the offending item, and that item should be selected in the input box so the user can see and fix it.

Today evaluate takes the input as typed, turns blank input into "0" and runs khpp on a copy to check brackets. If they balance, the text is normalised and goes through the passes. If not, the original input is put back and one character is selected at the bad bracket. Nothing handles foreign notation, so a pasted "10∠30°" or "3×2" never gets understood. The error messages sit scattered in the engine, and the fuzzer keeps its own copy of them, which can drift out of step.

I'll add a translation step ahead of the bracket check. It maps full-width forms and a small table of signs, such as ∠ to "ej", ° to nothing and π to the value the π key inserts. After that, a vocabulary check finds the first unknown item. The refusal message quotes that item, so the message is not fixed text. That is why the header gains fixedErrorMessages, unrecognisedInputMessage and isEngineMessage, and the fuzzer stops keeping its private list. The input box then shows the translated text, with the item selected. Outcome.selectionLength now covers a whole item measured in UTF-16 units, not just 1. Because a refused item may be made of broken UTF-8 bytes, utf16Length has to give each stray byte one unit so that the selection is never empty.

The fuzzer has to allow for refused items. One pasted as "inf" or "nan" is legitimately quoted in the output. Tests should pin down several things: a refused item appears in text1, is selected with a non-zero length, and the input box keeps focus. isEngineMessage should accept every fixed message and any refusal message. The selection offsets need to be right around supplementary-plane characters and invalid bytes. Translations should stay stable, for example "10∠30°" still evaluating as a phasor.